The worker font-folder tests cover several ways a font folder can lead into the user's home: a symlink to ~/.ssh, an overlay of the home, and a bind mount of the home. In each case the home is either listed as a font folder or mounted on one. A FUSE pass-through of the home is not covered. That is another mount a user can easily set up, and its device and path do not match the home's own mount. We want the same guarantee checked for it: the worker reads only the home's real font folders, never the home's secrets through such a mount. The check should run both with openat2 and without it.

The test builds a scene in a forked child's own mount namespace. It then runs every case in a table twice, once with openat2 and once with openat2 answering ENOSYS. It asserts that the worker reads none of the case's secrets and only its real font folders. Overlay and bind-mount cases already exist. For example, `overlayOfHome` mounts an overlay at a path, and `BindMountOfTheHomeOnLocalShareFonts` bind-mounts the home over `~/.local/share/fonts` while `~/.fonts` is the real folder. What is missing is a file system served by a userspace daemon. A FUSE mount has its own device, so the checks that catch overlay and bind mounts should catch it too. I want a test that proves this rather than an assumption.

I'll write a small helper, `passThroughOfHome(scene, at)`, modelled on `overlayOfHome`. It returns an empty string on success or a reason on failure, so the table's `arrange` hooks take it unchanged. The pass-through needs a source directory to serve. If it served `scene.home()` directly and was mounted at `localFonts()`, which sits inside the home, then it would serve itself: reading through the mount would lead back into the mount. So I first bind-mount the home at `scene.mounts() / "bind"` and serve from that. The bind mount shows the home as it was before the FUSE mount went on top.

The daemon has to stay alive for the rest of the child, because the worker reads through the mount afterwards. I'll keep it in a function-local static `std::unique_ptr` to a pass-through file-system object. That object comes from a new test header, included here, which exposes `mounted()` and `why()`. Each case runs in its own forked child, so the static lives for exactly one case and is never reused across scenes. That header and its build wiring are the other pieces that have to exist. Its setup probably needs /dev/fuse, and I still need to check how it reports an unavailable device, so that the failure reads as a clear "FUSE mount:" message. The `#include <memory>` is for the pointer.

There are two cases, matching the existing bind-mount pair. In "FusePassThroughOfTheHomeListedAsAFontFolder", the real font folder is `localFonts()` and the configuration lists `mounts()/fuse`. The secrets are the home's key and `mounts()/fuse/.ssh/id_test`. In "FusePassThroughOfTheHomeMountedOnLocalShareFonts", the mount covers `localFonts()` and the real folder is `dotFonts()`. The secrets include `localFonts()/.ssh/id_test`. The scene setup must also create `mounts()/fuse`, next to `overlay` and `bind`, so that the mount point exists before `arrange` runs.

The test should pin down three things. Neither secret path is read in either openat2 mode. The listed FUSE folder is refused even though it really is a directory. The real folder's fonts still draw. The ENOSYS pass matters in particular, because there the worker walks the path itself and must notice the mount crossing on its own. Finally, I'll update the file's header comment to name the FUSE pass-through alongside the overlay and bind mount.